The driver computes axial capacity for each diameter/length case, but it produces no load-settlement behaviour. It prints no axial load versus settlement curves in the report. The plot file carries only two curve sets. Design charts are never written, even when the input asks for them. The t-z and q-w listings are empty.

Each case whose tip is in soil should get trend, upper-bound and lower-bound load-settlement curves in the report and the plot file. A shaft tipped in rock should instead get a plain note. The run should write design charts when requested. The interactive program needs all of this to read the results back.

Today `Driver::run` echoes the input, loops over diameters and lengths, and calls `runCase` for each pair. It then writes the most-efficient-shaft section and calls `writePlotFile(files_.plot, curves_, 2)`. Each `PlotCurve` holds only its depth points. Nothing fills a settlement part, nothing touches the curve listing or the t-z diameter file, and `IChart` is ignored. `runCase` stops after the capacity table and the "need another layer" check, then pushes the curve.

The settlement work itself lives in the new settlement module, reached through `runCaseSettlement` and `writeExtraTzCurves`. The driver only has to assemble a `SettlementCase` and route the results. It is already holding what that needs: the whole-foot layers, the capacity steps, the shaft geometry, `BSr`, the shaft length and the tip load `atLength.QB`. The boundary side resistance comes from `boundarySideResistance` with the current diameter ratio. For uplift, Qb is zero, since there is no tip bearing. `rows` is the count of depth points, clamped to at least one so the solver always gets a segment.

Whether a case gets curves at all depends on the tip layer. I look up the tip layer with `layerIndexAt` at the shaft length. A small `soilTip` helper then accepts sand, clay, clay-shale, gravelly sand and gravel, so rock and anything else fall to the other branch. A soil tip runs the three passes and stores the plot points in `curve.settlement`. A rock tip prints a one-line note and fills the trend slot with 15 zero points, so the plot file keeps a fixed record count per curve. Those cases lack upper- and lower-bound points, so I track `allBounds_`. The plot writer gets 3 when every curve carries all three kinds and falls back to 2 otherwise. Passing 3 unconditionally would write empty bound records for rock cases. The "AXIAL LOAD VS SETTLEMENT CURVES" heading is written in both branches, so the report layout stays the same.

Some state spans cases. The q-w curve count accumulates in `settlementState_` and goes to the t-z diameter file once, after the loop. The extra t-z curves are written only for the first case, only when `PrintTZCurves == 1`, and only for a soil tip. Their status (2 when a depth lies below the strength profile) is recorded without aborting, while a positive settlement status does abort the case. The curve listing gets its title and a note that t-z and q-w data exist only for sand and clay, right after the input echo.

For design charts I build a `DesignCharts` before the loop from the defined settlements, the diameter count and the length count. The length count is zero when `IChart` is below 1, so nothing is sized. Inside the loop I set the current diameter and length, and after each settled case I pass in the trend head loads by zero-based diameter and length index. The charts go to the report and plot file only when `IChart >= 1`, after the plot file body. For rock tips no head loads are set, so the chart entries for those cells probably stay at their defaults; that needs a look.

Tests should read the plot file back for a multi-diameter sand project. The curve count and rows match the cases, and the bound flag is 3. For each of the 15 settlement points, upper ≥ trend ≥ lower in top load, with the same tip movement. The q-w count equals the number of diameters. An SI run should match the English one after unit conversion. A clay project with charts should produce chart output. A rock-tipped case should yield the note, zero points and a flag of 2.